The editor core hands its internal parts (preset files, pages, A/B compare, dispatch, protocol, link and the rest) straight to the window, the tests and the screenshot code, so every caller depends on the core's inner layout. Callers should instead use a narrow set of operations on the core itself, so that its parts can change without breaking the host.

In the screenshot path, TakeScreenshotWhenLoaded reaches through m_pView->Core().Files() to a CPresetFiles. From there it calls CheckPresetFile, LastReport().Clean() and LastError(), and later LoadPresetPath. The core is being narrowed so that it no longer hands out Files(), Pages(), Ab() and similar accessors. That leaves this code with nothing to call. The core now forwards CheckPresetFile and LoadPresetPath itself, so I hold a CEditorCore& and call those directly. The findings come from FileError() and FileReport(), which the core's comment names as where the check leaves them. The unattended logic stays as it is. A check that fails, or a report that is not Clean(), still prints the error or the fallback message, exits with 1 and returns. Only a clean file is loaded, and the 3000 ms wait is used only when loading succeeded.

Other callers change the same way. The dialog tests call Core().LoadPresetPath, the screenshot helper reads AnimationFrame(), and the edit menu uses LiveSide(). The dialog test for an incomplete preset should still see 0 when the user cancels and 1 after "Load anyway", which shows that the forwarding does not change what loading does.